The fault matrix test still drives the whole window: it opens the form, clicks Apply, and checks widgets such as configuration_frame, apply_pushButton and the brightness read-out by object name. That ties every fault row to the form's layout and percent formatting rather than to the controller logic the rows are meant to probe. A form change can break the matrix even when fault handling is correct. The same matrix of exchanges against faults should run against the model alone. Each row should state what goes on the wire, whether the model is live, whether Apply is still outstanding, and the brightness width.

Today each row builds a SimBackend with one controller, wraps it in an InvariantChecker, and drives a WindowDriver. It opens the window, runs check and tick, toggles manual mode, sets a curve point, and clicks Apply. After the faulty step it reads three things back through findChild: whether configuration_frame is enabled, whether apply_pushButton is enabled, and the text of brightness_lineEdit, such as "50%". The expected values are therefore facts about the form, even though the faults concern how the controller logic handles a bad exchange.

The model, a Controller, already carries that state directly. live() stands in for the frame being enabled, brightness_width() for the read-out, and stored_config() for the configuration Apply starts from. I will drive it through the model session helpers instead of the window driver. The brightness column becomes an int width, with REPORTED_WIDTH, MANUAL_LEVEL and PWM_FULL_SCALE in place of the percent strings. That also drops the dependence on percent rounding. The exit code column stays as is. The text and enabled helpers and the widget includes go away.

Apply needs a different shape. There is no button to click, so I take stored_config(), set auto-light point 3 to 400, and pass the result to apply. "Apply still due" then means the result is anything other than written. It no longer means the button stayed enabled. The checker follows the same path: watch takes a const Controller pointer, Apply is reported to it with the bytes being written instead of read off the form, and the hot-key step records manual_level() rather than a slider position. Those checker changes need to be in place for this test to compile.

The identify rows need care. At the model level, a failed identification by silence, wrong echo, short reply or overflow puts only the identify and the load on the wire ("54 55"). The model is not live afterwards, and its brightness is 0. The old rows expected a second read, an enabled frame and "50%". I state what the model does here and do not carry over the window's numbers. The unplug row already sent only "54" and stays not live with width 0. The flood row still succeeds: it sends "54 55 55", is live, and holds the reported width. The exit code stays 1 for the failures, and recovery after a restart still identifies again with "54 55 55".

For the other targets the wire sequences and recovery strings are unchanged. A failed load leaves the model not live and retries the load on the next tick. A failed status read keeps 50 % while the controller now drives full scale, except under the tolerable flood. A lost mode switch is resent, while one the controller acted on is not. The level goes out on every tick. An unconfirmed write leaves Apply due in every row except flood. Recovery after an unplug still checks that the next check and tick leave the model not live before the replug.

What the test must pin down is unchanged in spirit. For each exchange and fault, it checks the commands written in the faulty step, the exit code, liveness, whether Apply is outstanding, and the brightness width. It then checks the commands of the next check plus tick, and that the model is live again. Finally, run.close() and the checker's violation report confirm that no invariant broke along the way.